Today a successful 'eeprom program' only proves that the registers read back the new bytes, which they do whether or not anything was burnt into the EEPROM. We want the tool to be able to power the board off and on after programming, or before 'eeprom verify', and check what the chip loads from its EEPROM. The board's supply should be switchable through a fixture's GPIO line, through the simulator's own supply, or by the operator. The adapter options must reject a bad or impossible power line setup up front, with a clear message.

The adapter option check, checkAdapterOptions, validates the adapter name. It then validates --pulse-gpio inline. That check accepts an empty value. Otherwise it wants a colon that is not the first character and at least one character after the last colon. Each of the CHIP and LINE parts must pass fitsGpioNumber, so that a too-large number does not wrap to a chip or line the user never named. A second CHIP:LINE option, --power-gpio, now lives in AdapterOptions as powerGpio, and it needs exactly the same rules and the same style of message.

I don't want two copies of that block. So I'm moving it into a helper, checkGpioLine, in the anonymous namespace next to fitsGpioNumber. It takes the option name for the message and returns an empty string when the value is fine. The --pulse-gpio messages keep their wording because the option name is passed in. checkAdapterOptions then calls it once for each option and returns the first complaint.

powerGpio has one value that is not CHIP:LINE: "sim", meaning the simulator's own supply. It only makes sense with --adapter sim, so I reject it otherwise with "--power-gpio sim needs --adapter sim", and I don't parse it as a line. There is also an edge case: the same line given for both power and pulse would cut the supply while driving the programming voltage. So when powerGpio is non-empty and equals pulseGpio, I refuse it. The non-empty guard keeps two empty options from matching. The multi-board splitting, the help text, and the power-cycle code in the eeprom commands change with this. The per-board split copies powerGpio per board, or one "sim" for all boards, so each board's AdapterOptions passes through this check.

Tests should pin down several things. The --pulse-gpio messages stay unchanged for ":3", "gpiochip0", "gpiochip0:", and an out-of-range number. --power-gpio gives the same errors under its own name. "sim" is accepted with --adapter sim and refused with i2c-dev or a /dev path. An identical power and pulse line is refused. An empty powerGpio is still accepted.